When the level grid window is open and I click an output's mix toggle or pick a speaker-role preset, the output's level bytes change but the grid's sliders keep showing the old values. The open grid should follow those edits right away, so what it shows matches what will be sent.

Right now OnMixGridToggle writes the new levels through SetLevelsA or SetLevelsB, and OnRoleCommand applies the role preset and then calls UpdateAllControls. Nothing in either path reaches the modeless level grid held in m_pLimiterDlg, so its sliders stay stale until the window is reopened. I want one view method that both handlers call once they finish. It returns early when m_pLimiterDlg is null or m_hLimiterDlg is no longer a window, because the grid can be closed or still tearing down after its closed notice. It then uses a dynamic_cast to CLimiterDlg, since LevelGrid() and the stored pointer are typed as CWnd, and calls UpdateGrid. That needs the dialogs/LimiterDlg.h include and a public declaration beside LevelGrid().

Calling this directly is simpler than routing a message or reusing UpdateAllControls, which probably doesn't know about the separate grid window. A test should open the grid with command 3418 and read slider (2, 1). It then sends the mix toggle 7001 + 12 * 2 + 1, which is output 2, column 1. The slider value should change and end up as 100 or 0. Closing the grid afterwards still has to clear LevelGrid().